The Qt dial prompt and the text editor dialog each build the same OK/Cancel button row by hand, and the Qt tests duplicate helpers for finding a visible top-level dialog and saving screenshots. The goal is one shared way of doing each, so the dialogs stay consistent and the copies cannot drift apart.

In the dial prompt, TDialPrompt builds a QDialogButtonBox with Ok and Cancel. It sets the button texts to "OK" and "Cancel", connects accepted and rejected to the dialog's accept and reject, and adds the box to the column layout. TTextEditor repeats the same six lines, and it keeps the box because its later code needs the buttons, probably to make sure OK is never the default. I plan to move this into a single AddOkCancel(dialog, layout) helper that returns the QDialogButtonBox*. The dial prompt can ignore the return value and the editor keeps it. Where the helper lives, and whether both files already include it, is something I still need to check.

On the test side, the dial tests and the editor tests each have a loop over topLevelWidgets that matches an objectName and checks isVisible. Both also have their own SaveScreenshot, which reads CORVANE_SCREENSHOTS. I'll use qt_testing::VisibleTopLevel<QDialog> and qt_testing::SaveScreenshot from qt_run.h instead. The existing tests should still pass unchanged: Enter, Escape and the buttons must still accept or reject the dial prompt, and the editor's Return must still insert a newline.